Each MSI source file that talks to GLib-based libraries handles reference counts and GError cleanup in its own way. The cabinet extractor defines its own unref functor and frees errors by hand on every exit path. The package reader keeps a separate templated deleter and error holder. This duplication makes it easy to leak a GError or free one twice when a path changes. The cabinet code should use the same shared ownership helpers as the rest of the MSI code, so that cleanup happens automatically. Behaviour and error messages must stay the same.

Today the cabinet extractor wraps GCabCabinet, GCancellable, GFile and GFileInputStream in std::unique_ptr with a local Unref functor that calls g_object_unref. Each function keeps one raw GError* err. ExtractCabinet passes &err to both gcab_cabinet_load and gcab_cabinet_extract. Each branch that returns then calls g_error_free itself: the load failure, the cancelled path and the extract failure. ExtractCabinetFile does the same after g_file_read. It works, but each new early return needs its own free, and one variable reused across two calls is fragile.

The package reader already has the better form, a GObjectPtr template and an ErrorHolder whose destructor frees the error and whose Message method falls back to a default text. That code is moving into a shared header, platform/glib_ptr.h, with GObjectPtr, GErrorHolder and GCharPtr. So this file should include that header, drop Unref, and use those types. I prefer this to improving the local functor because the point is to have one definition, and the package code shows the shape works with libmsi types.

I give each call its own holder: load_error, extract_error and read_error, instead of reusing one. A GError slot must be NULL before it is passed to a GLib call. Reusing one holder after a failed load would break that rule if the code ever continued past a failure. Separate holders also make each cleanup automatic. The cancelled branch no longer frees anything. extract_error's destructor handles it, and error->clear() still leaves the caller an empty message on cancellation.

For edge cases, the messages must keep their wording. "the cabinet cannot be read: ", "the cabinet cannot be extracted: " and "the cabinet <path> cannot be read: " still end with the GError text or "unknown error". GErrorHolder::Message returns std::string, so appending it to a string literal works without the explicit std::string wrapper. Message also guards a null error->message, which the old code did not. The ExtractState initializer and the G_INPUT_STREAM cast on in.get() stay as they are. I still need to check that the header brings in the gio and glib declarations this file relied on through its own includes. I also need to check that no other file in the package defines its own Unref or ErrorHolder that would clash in the anonymous namespace.

Tests should pin down three things. An unreadable cabinet path reports "cannot be read" with the GLib message. A corrupt cabinet reports the load failure. A cancelled extraction returns false with an empty error. Running these under a leak checker would show that no GError or GObject leaks on any of these paths.